The test that stops a host search and checks the radio is put back only stops it at once or once a given channel is reached. Nothing covers a stop while the search is still entering the radio's command mode, a little after it starts. Nothing checks how long the stop takes either, so a stop that hangs for seconds would still pass. Please add stops at a few delays into the search and bound the stop time. The launcher that runs the override program as a child process should also be usable by other test suites.

Today the table in AHostSearchStoppedAnywherePutsTheRadioBack has three cases: "entering" with stopAtChannel -1, which in practice means at once, then channel 0 and channel 3. The job runs RunHostSearch on the worker. The test waits for `reached` and then calls rig.StopAndWait(), ignoring how long that takes. After that it checks ExpectPutBack and compares rig.After() with rig.before. So "-1" only ever exercises a stop right at the start. The stretch after start where the search is still trying to get the radio into command mode goes untested, and so does any delay in stopping during it.

I will add an afterMs field and sleep that long before waiting on `reached`. The cases become "at once" (0), "entering" (300), "entering later" (600), plus the two channel cases with 0. Fixed sleeps are cruder than a hook into the enter step, but they match how the window-level test does it (300 and 700 ms there) and need no new seam in the search code. If a delay overshoots into the channel loop, the case still tests a valid stop. StopAndWait has to return the elapsed milliseconds as an int64_t so I can assert it is under 3000. I need to check every caller of StopAndWait still compiles with the new return type. The put-back and state-equality checks stay as they are for every case.

While here, I will move ChildLauncher out of this file into a shared test header under tests/console, in namespace test, and keep a using-declaration so the rest of this file is unchanged. Its WaitForExit polls with kWaitPollMs, so that constant has to be reachable from the header. I need to confirm it is not only defined locally here. The `waiting` flag and the Null streams keep their meaning.

The tests should pin down three things for every case: the stop finishes within the bound, the radio ends up as it was before, and ExpectPutBack holds. A failure should name the case through SCOPED_TRACE.